Vendor SVF files for MachXO2, Cyclone 10 LP and Spartan-6 parts cannot yet be replayed against the simulated board, because these families have no device models. Add models for them, so their programming runs and waits are checked like the other supported families.

The FullFile suite runs each VendorFile against its named part. Three families need models: MachXO2, Cyclone 10 LP and Spartan-6. I will register each in kFamilies with its own Make and Waits functions. I will also add the XC6SLX16 and LCMXO2-1200HC IDs to the known parts. Each family then gets one real file in the suite: GW4302__REU_impl1 on LCMXO2-640HC, openFPGALoader__test_sfl on 10CL025, and Blinker2__default on XC6SLX9, all with the flag set to true.

Today the generated test name drops everything up to "__". That leaves bare names like "default", which say nothing and will probably clash as the list grows. I will keep the whole file name less its extension and only sanitise it. Separately, VirtualD2xx computes the TCK period as 2e9 / rate in whole nanoseconds. At 3 MHz that truncates, so board time drifts across long waits. I will keep TapChain time in picoseconds and round the period. Devices and NowNs still see nanoseconds. SetNow and ClockAtWrite must scale by 1000. The tests should show these waits pass at the real clock rate.